The command-line tool gives no way to see which yt-dlp and JavaScript runtime it would use for pages, and no way to bring the kept yt-dlp and deno up to date on demand. Users need both to check and fix extraction failures without the window. The new option is called --update-extractor.

Today main switches on the parsed CliOptions action. Help and Version print and return EXIT_SAVED, and bad arguments print usage text and return EXIT_BAD_ARGUMENTS. Version prints only "tamble-get" and ProgramVersion::kText. The parser stops at --version, and I am adding --update-extractor the same way, as an action that returns at once. That way it never mixes with URLs or -o.

In main I include the extractor update header. I extend the Version case to print each line from ExtractorVersionLines after the program version, converted with toLocal8Bit like the usage text. I add an UpdateExtractor case that returns whatever UpdateExtractorNow gives. The help text promises exit 0 when both tools are current or updated and 1 otherwise, so that function, not main, owns the status. Whether 1 matches an existing exit constant still needs a look. Tests should pin that --update-extractor maps to the new action and that --version still prints its first line unchanged.